The cleanup of a dead run's leftovers skips files from a run whose process has already ended while some other process still holds a handle to it, because that process's id still looks taken. Those leftovers should count as orphaned and be removed, instead of lingering until a later sweep.

Today `process_gone` opens the id with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats the process as gone only when the open fails with `ERROR_INVALID_PARAMETER`, meaning the system refuses the id itself. Any successful open counts as "there". But an ended process whose handle is still held by someone, such as the parent that launched it, keeps its id taken. So the open succeeds and its staged files are wrongly kept. I'll add `SYNCHRONIZE` to the access mask and, when the open succeeds, do a zero-timeout `WaitForSingleObject`. A signalled process has ended. A failed open keeps the old rule, so a process we may not query still counts as there, and a reused id still waits for a later sweep. I'm choosing the wait over `GetExitCodeProcess`, because the exit code can't tell a real exit with code `STILL_ACTIVE` from a running process.

The test should launch a child of the test binary with a filter matching no tests and wait for it to exit. While still holding its handle, it should mark a staged file with the child's id and expect that file to be removed. The handle gets closed afterward.